The weighted regression report is only checked byte for byte against a golden file for an ordinary fit. A two-stage weighted fit, where a second table supplies the instruments, also goes through the same report path, but no test checks its output. Formatting drift in that mode could therefore go unnoticed. I want a byte-exact check of the two-stage report against independently computed values, run with the same weights and data as the ordinary case.

The report test file already builds a named table from kX1, kX2 and kY, fits a WLSE with the kW weights, and compares Report(*fit) with ordinary.txt read from under MERLOX_SOURCE_DIR. Nothing exercises the two-stage constructor, which takes a second table and a count. So I am adding a sibling test. It reuses the fixture's context_ and table_ and builds a second table in which x1 is replaced by a new instrument column z1 with twelve values. It constructs WLSE(*table_, second.get(), 2), sets the weights, asserts that Estimate(0) succeeds, and compares Report(fit, 0x0003) against a new two_stage.txt. That means passing fit by reference here rather than through a pointer.

The 0x0003 argument is there because I want the two-stage report in a specific form. What those bits select still needs a check against Report's signature before I rely on it. The golden file has to come from the same separate script that wrote ordinary.txt, using the same formatting rules, so the header comment changes to say the script now covers an ordinary fit and a two-stage fit. I keep ASSERT_FALSE(golden.empty()) so that a missing data file fails loudly instead of comparing against an empty string. The test pins the full output, including the coefficients, statistics and every result row of the two-stage fit.